Package scripts that drive a login cannot get at what they need from the affinity object. The login token and the challenge digest are not published to scripts at all. The keyword lists from the last login are not reachable either. WantChangePassword is only a yes/no flag, so a script cannot run the password change itself, because it cannot get the current password. Scripts should be able to read the token, the challenge, both keyword lists and the current password once the user agrees to change an expiring one. The debugger and property listings must still never show any of these secrets.

Today TNyAffinity keeps Token_ and Challenge_ behind plain getters whose comments mark them "secret: not published", so the class info never registers them. Keywords_ and KeywordComments_ are vectors of name/value pairs, which scripts cannot see. WantChangePassword_ is a bool set when the user answers Yes to the expiry question in AffinityAcceptReply. The desktop then pulls the password natively through AffinityPasswordForChange, and a script has no way to follow the same path.

The root issue is that the property model has only one notion of secret: Secret makes a property unreadable and unshown at once. Publishing the token through an ordinary property would leak it into the debugger and listings. I'll split the two meanings in PropInfo. A ScriptReads flag will let Readable() return true for a secret, and a separate Shown() will stay false. A small ScriptOnlySecret wrapper will apply both flags, so registration in the class info stays one line per property. I'll use it for Token, Challenge and WantChangePassword. Display code will need a look to make sure it asks Shown() and not Readable().

For WantChangePassword I'll turn the bool into a string. It holds the current password after a Yes and is empty otherwise, so emptiness carries the old meaning. AffinityAcceptReply will assign Password_ in place of true. AffinityPasswordForChange has to clear the string, and I want the test to pin that down: after the call, WantChangePassword() is "". ResetState should probably clear it too; I'll check that.

For the keywords I'll keep the vectors as the source of truth, because KeywordValue and the rest already use them. Next to them I'll hold two TStringList instances owned through unique_ptr and created in the constructor. A PublishKeywords helper will refill them as "name=value" lines. It has to run wherever the vectors change: at the end of ResetState, and in AffinityAuthenticate after Keywords_ is assigned. Any other place that assigns KeywordComments_ or calls SetKey on Keywords_ needs the same call, so I'll search for them. The getters hand out the raw TStrings pointer, and the header needs the StringLists include.

For tests, ExpiryQuestions should expect WantChangePassword() to equal the password, then be empty after AffinityPasswordForChange. Further tests would check that Token's PropInfo is Readable() but not Shown(), and that the Keywords list matches Keywords_ after a login and is empty after ResetState.